The in-place transform filter's input pin keeps a reference to the allocator it was given, and never lets it go. The reference outlives a disconnect and the pin's own lifetime, so the allocator leaks. It also stays attached after a disconnect, when it should not. The pin should drop its allocator reference when it disconnects or is destroyed.

The input pin, CTransInPlaceInputPin, holds an allocator_ pointer that counts as an owned reference. Probably NotifyAllocator or GetAllocator AddRefs it when it is stored. Nothing ever releases it. Disconnect falls through to CTransInPlacePin::Disconnect, which knows nothing about the allocator, and the class has no destructor of its own. So each connect/disconnect cycle, and finally the pin's teardown, leaves one reference outstanding.

I'll override Disconnect to release the allocator, set it to nullptr, and then chain to the base. I'll also add a destructor that releases it. Clearing the pointer in Disconnect keeps the destructor from releasing it twice after a disconnect. Both paths check for null, since a pin may never have been handed an allocator. Both also need declaring in the header. It's still worth checking whether NotifyAllocator releases the old allocator before it stores a new one. A test should check that the allocator's reference count goes back to its starting value after a disconnect, and again after the pin is destroyed while still connected.